When synchronisation waits for an online sign-in, the header's notice always says the server asked the user to sign in again. That is wrong when the sign-in happened while the server could not be reached. The notice should state which of the two cases occurred, in English and French.

Today SyncSignInNotice sets one fixed sentence in its constructor: the server asks you to sign in again online, and your changes stay saved on this computer. The status signInRequired has two causes. Either a sign-in made while the server was unreachable left no server tokens, or the server refused the session after the refresh. In the first case the server asked for nothing, so the fixed text misleads. The status enum cannot carry the difference. So I give the notice a setCause taking a SignInCause from the sync provider header, which is why that header gets included here. The constructor defaults to the session-refused wording, the current one.

CustomHeader calls setCause only while the status is signInRequired. If the control supplies no cause getter, it falls back to sessionRefused. The sync notifier has to record the cause before it publishes signInRequired, so the header reads the right one. Tests should cover each cause in each language. Each case checks that the text contains its own wording and lacks the other case's. They should also check that the recorded cause holds across repeated failing runs.